`quillon serve` can only serve one spectrometer module. On startup it opens a single module, and the web UI and API talk to that module alone. If more than one module is attached, the rest can't be reached without running another server. I want the server to open every attached module, or only the one `--device` names, and serve them all from the one port. Clients should be able to pick a module per request with a `module` query parameter, and that includes the live event stream at /api/events. A module that doesn't exist should get a clear 404.

Right now the web server takes an `ApiRoutes`, a single `ModuleService` and a single `EventHub` at construction, and keeps all three in its `Impl`. A `Session` reaches back to the server for those shared objects. When a request for /api/events arrives, `openEvents` registers a stream on `server_.events` and writes an opening status line from `server_.module.state()`. `pumpEvents` takes from that same hub, and the destructor closes the stream there too. Every session is tied to the one module the server was built with.

To serve several modules, each module has to own its own event hub. In the launcher, every opened module gets its own `EventHub` paired with its `ModuleService`, and `ApiRoutes` now holds the list of services and resolves one per request through `moduleOf(query)`. Once that is in place, the web server doesn't need to know any module itself. The constructor can take only `ApiRoutes`, and the `module` and `events` members go away. Ordinary API requests already get routed inside `ApiRoutes::handle`. The event stream is the only thing the web server still serves on its own, so that is the one place where it has to pick a module.

I considered keeping a list of services and hubs in the web server as well. That would give the query-to-module mapping two owners. Asking `server_.api.moduleOf(target.query)` keeps the rule in one place, with the same default of index 0 and the same bounds. So `openEvents` takes the resolved `ModuleService*`. A null module answers 404 "no such module" through `finish`, before any stream is opened. Otherwise the session takes the hub from `module->events()` and sends the initial status from `module->state()`.

The session has to remember which hub it opened on, because `pumpEvents` and the destructor run later. I'll store a plain `EventHub* hub_` next to `events_`. The destructor only touches `hub_` when `events_` is set, and `events_` is only ever set after `hub_` is assigned, so `hub_` can't be null at that point. A raw pointer is fine as long as the hubs outlive the web server. In the launcher the served modules are declared before the server, so they should be destroyed after it, but that ordering still needs checking. The `ServedModule` destructor resets the service before closing the handle, and the hub lives in the same struct.

Edge cases to check: a missing `module` parameter must still mean module 0, which `moduleOf` gives by starting the index at 0. A non-numeric value, or anything outside 0 to 255, gives null. So does an index at or past the number of modules. The token check still runs before the events path, so an unauthenticated client gets 401 before any module lookup happens. The 404 text for events is shorter than the one `ApiRoutes::handle` returns, which is acceptable for the stream endpoint.

A test should open event streams for two modules and check that each stream's opening status carries its own module's state. It should also check that an event published on one hub reaches only that module's sessions. Other cases to pin down: /api/events?module=N past the end, and a non-numeric module value, both returning 404 without opening a stream; and a plain /api/events defaulting to module 0. Closing a session should release its stream on the right hub.